The front link attaches to whichever sender first delivers a frame that passes the checks, both at start-up and again after every watchdog silence. On a shared network that is too loose. If `[Network] DeviceAddress` is set, only that device should ever be attended, whether before first contact or after a silence. An empty value keeps today's first-sender behaviour. A value that is not an IP address must attach nobody and say so loudly, rather than quietly falling back to the first sender. Observers also need to be told when each frame is accepted or dropped, and why it was dropped.

Today `handleData` passes the live `link` state straight to `tup::checkFrame`. While `link.hasPacketSender` is false, which is the case before first contact and after `packetTimeout` detaches, the sender check has nothing to compare against. So any source whose frame is well formed gets through `tup::acceptFrame` and becomes `packetSender`. The settings value is never consulted, and a dropped frame only leaves debug log lines behind.

I want to decide the trust mode once, in `init()`, from the trimmed `Settings::getNetDeviceAddress()`. An empty value gives first-sender trust. A parseable value gives a pinned address, passed through `plainAddress` so it compares the same way as `fromText`. Anything else gives nobody, with a critical log line naming the bad value. Each mode is logged once at start. Because the value is read only in `init()`, changing it probably needs a restart, and the header comment should say so.

In `handleData` I won't pre-seed `link` itself. Doing that would make `isAttached()` report true before any frame arrives, and it would change what `acceptFrame` considers a first contact. Instead, when detached and not in first-sender mode, I build a copy called `expected` that carries the pinned address as `packetSender`. In the nobody case it carries the placeholder "nobody", which no address text can equal. `checkFrame` then drops foreign senders through its existing sender rule, with its usual log lines and its `failed` code. The real `link` goes on tracking actual contact, so the first-contact path and `firstContact` behave as before for the pinned device. Once attached, `link` already holds the sender, so the copy makes no difference.

Next come the signals. When a check fails, `frameDropped(check.failed, from)` is emitted before returning. `frameAccepted(seqno, from)` is emitted right after `acceptFrame`, before the sections take effect. These signals carry `QHostAddress` and may cross queued connections, so the constructor calls `registerTupMetaTypes()`. Callers elsewhere now reach the receiver through `frameReceiver()`, and their tests need updating to match.

The tests should pin down these cases. With a pin, a frame from another address is dropped with the sender check's code and does not attach, both before first contact and after a watchdog timeout, while the pinned address still attaches. With an empty setting, the first sender attaches as it does today. With a malformed value, every sender is dropped, the critical line is logged, and `trust()` reports the nobody mode. Finally, `frameAccepted` should carry the frame's sequence number.